The calculator's test files each spell out raw screen coordinates for the same few places: the entry display, the error-box message rows, and blank tape rows. Some files even keep private copies of the empty-entry string and small helpers such as a box-row reader or a key-sequence feeder. This duplication makes the tests hard to read and fragile if the layout shifts. The tests should share one vocabulary for these spots instead.

In this functions test file, the negative-square-root test reads the error box message with s.text(13, 10, 46). Both it and the tangent test check the entry by comparing calc.text(7, 30, 14) against the literal "            0 ". The same magic numbers appear in the adding, paste, chain and error-box tests. Paste and chain each define their own empty_entry constant. The error-box file has a local box_row, and chain has a local key_in that presses extended keys and types the rest. A layout change would mean hunting through every file. I'll move these into the shared harness in tests/support/harness.h: entry_display for a calculator or a screen, error_box_row for a screen and row, empty_entry, blank_row, add_keys in place of key_in, and repeated for typing a sequence many times.

The local definitions have to go, or they will clash with the shared names in the same namespace. The helpers must return exactly the slices the old calls returned, so every expected string, such as the error message, stays byte-for-byte the same. The tests are simply rewritten against the shared helpers, and passing unchanged shows the equivalence. I'm also moving the commands/functions.h include to the top, as the file's own header.